The File menu has no list of recently used label sets. Reopening yesterday's file means browsing for it in the open dialog every time. Also, no menu command has a keyboard shortcut, so even common actions like new, open, save, print, help, quit and undo need the mouse.

Wanted:
- The File menu lists the label sets most recently opened or saved, placed just above 終了. The list stays hidden while empty.
- The common commands get standard keys, and the menus display them.
- Copy, cut, paste and Ctrl+U keep their current behaviour.

Right now BuildMenus lays out the File menu as the print items, then a separator, then Exit1. The help menu is built last and no action gets a shortcut. A test currently asserts that no QAction has a shortcut. That test will have to change so it lists exactly which actions are keyed. Its menu-caption check will also have to skip invisible actions, so the empty recent list doesn't disturb the expected order.

For the recent list I'll reserve fixed slots named Recent1 through RecentN, with N taken from sw::model::kRecentFileCount. That means including model/Settings.h. The slots start hidden. I'll follow them with a separator named RecentSeparator, also hidden, and parent it to the window so findChild can reach it. The command layer can then fill in text, data and visibility whenever the list changes. Fixed slots are simpler than rebuilding the menu each time, and the slots can be bound once, at construction.

Shortcuts go on New1, Open1, SaveAs1, Print1, de1 (F1), Exit1 and Undo1 (Ctrl+Z), set after all menus exist. I'm deliberately not giving Ctrl+C, X, V or U to menu actions. FormKeyDown already handles those keys and knows which key editor has focus, so a window-wide QAction shortcut would intercept them first. Ctrl+Z is a second key for 元に戻す. Inside a text field it still undoes the typing there. The test should pin down this exact set of keyed actions, and confirm that the hidden recent items don't show up in the visible menu.